The data members of the solver's working structs in this header (the per-step removal terms and what they were built from, the per-run room concentration arrays, and the switch-time lists) are spelled in PascalCase. That makes them look like types or functions and clashes with the snake_case member style the rest of the stepping code is moving to. Rename these members to snake_case so that reading the step code shows at a glance what is a field. Behaviour, layout and numerical results must stay exactly as they are, and every caller and test has to follow the new names.

This header declares plain aggregates used by the room stepper. RemovalTerms holds the current outdoor concentration, the outdoor source term per room and pollutant, and a per-room loss coefficient in 1/h. It also has a nested Inputs record, stored as MadeFrom, that keeps bit-for-bit copies of what the terms were derived from, so a step whose inputs are unchanged keeps them. RoomArrays carries the per-run concentration arrays, with room 0 as outdoors. SwitchTimes lists the non-repeating switch times and the repeating cycles. All of these members use PascalCase (Conc, NewConc, LossCoefficient, Once, Repeats, Period, Offsets and so on). Other structs touched in the same effort, such as SourceState, WorkingFlows and HVACMixing, are getting snake_case fields, so leaving these as they are would give one translation unit a mix of conventions.

Nothing is broken here. The reason for the change is that member names and type or function names look the same, and StepIntegral and RoomBookkeeping read as the same kind of thing. The plan is a pure rename: Conc becomes conc, StepIntegral becomes step_integral, LossCoefficient becomes loss_coefficient, MadeFrom becomes made_from, and the same pattern applies to the rest. I'm keeping the types (RemovalTerms, RoomArrays, SwitchTimes, Repeating, Inputs) and the functions in PascalCase, because only data members are changing convention.

One name needs care. Inputs::Return cannot simply become return, since that is a keyword. I'll call it hvac_return, which also matches the base_hvac_return field it mirrors. While I'm there, the trailing comments that say which WorkingFlows field each snapshot copies (TotalToOutdoors, TotalFromOutdoors, BaseHVACReturn, TotalBetweenRooms) need to use the new names total_to_outdoors, total_from_outdoors, base_hvac_return and total_between_rooms, or they will point at names that no longer exist. The lowercase in is a valid identifier and stays as is. I'll also fix the RoomBookkeeping comment so it reads conc := new_conc and step_integral.

I'm choosing a mechanical rename over adding accessors or keeping the old names as aliases. These are aggregates with default member initializers, and callers index into them directly (arrays.conc[r][p], terms.loss_coefficient[1]). References to keep the old names would stop the structs from being copy-assignable and would double the surface. Field order and types stay the same, so layout and value-initialisation are unchanged. Code that compares made_from field by field to decide whether to reuse the terms still sees the same data.

Other code has to follow. The stepper source that reads arrays.conc and terms.loss_coefficient needs updating, as do the source and flow routines and the tests that set fields on WorkingFlows and RemovalTerms. Any code that builds or walks SwitchTimes (CollectSwitchOnTimes, NextSwitchTime) also needs once, repeats, period and offsets. Aggregate initialisations with designated initializers would break, so I'll grep for those too. The compiler will catch every missed spot outside comments, which is the main reason a blunt rename is safe to do.

For tests, the existing RemovalTermsTest and RoomFlowTermsTest cases carry over once their field names change, and their expected numbers stay exactly the same. That is the check that matters: same inputs give the same outdoor_input and loss_coefficient values and the same assembled rate matrix. A full run comparing stepper output before and after would confirm that nothing numerical moved.